Several corvanta-cli commands (export-edf, export-txt, contour, beats, hrv) each open a .cardio recording with their own copy of the same code, which reports failures and warnings in "command: path: message" form. These copies can drift apart. We want one shared path for opening a recording from the CLI, so every command reports errors and warnings the same way.

Right now export-edf calls OpenCardioForReading with a local MString why. On failure it prints "export-edf: path: why" to stderr and returns kCliFailed. When the path looks like an EDF recording, it adds the hint "(an EDF file needs import-edf first)". On success it prints opened.Warning in the same form if the warning is non-empty. export-txt, beats and hrv repeat this almost line for line, without the hint. contour goes through its own Fail helper instead. I'll move the open into a shared cliOpenRecording helper, declared in a new cli_open_recording.h. It takes the command name, the path, the buffer, the result, and an optional suffix to put on the failure message, and returns whether the open worked.

The EDF hint is the one extra bit export-edf needs, so I'll work out IsEdfRecordingPath before the call and pass the hint text as the suffix. The helper stays free of anything EDF-specific. Contour will then get its failure message from the helper rather than from Fail, so I still need to check whether Fail added anything beyond "command: path: message".

Tests should pin down the exact stderr text in three cases:
- a missing file with the .edf hint,
- a missing plain file with no trailing suffix,
- a file that opens with a warning, where the command still carries on.